Compressed entries in the package are stored as LZ4 frames. That format compresses the player poorly, so the payload carries more bytes than it needs to. Entries should be stored as zstd frames instead. Reading an entry's content and unpacking it must still detect compressed data by the frame's magic number, expand it to exactly its declared length and checksum, and fail cleanly on a damaged frame. Uncompressed entries must still be read and copied as they are. The gain matters because the payload ships inside the wizard, and a smaller player means a smaller download.

Today ContenutoVoce checks the start of the entry with InizioLz4. If that fails, it copies the raw bytes and reports their length. Otherwise it builds a CanaleLz4 with two callbacks: one reads from the span and refuses any request longer than what is left, and one appends to the output vector only when a vector was passed. It then calls EspandiLz4 with a heap-allocated MemoriaLz4 and turns any error into a failed Esito through DescriviErrore. The unpacker in the stub runs the same decoder over a static MemoriaLz4 and keeps read errors, write errors and damage as separate outcomes. The decoder is the only thing that changes. The channel shape, the memory struct and the error enum carry over one to one, and so do Nessuno, Lettura and Scrittura.

So the job here is a mechanical swap to InizioZstd, CanaleZstd, MemoriaZstd, EspandiZstd and ErroreZstd. The lambdas stay as they are, and so does the reset of lunghezza and contenuto on failure. I considered making the reader accept both formats. I'm not doing it: the packager and the stub ship together, so old LZ4 packages don't need to be read. DescriviErrore probably needs an overload for ErroreZstd, and the packaging step has to write zstd frames. MemoriaZstd has to be sized for the window the packager picks, so I'll check both of those.

The tests need matching work. The frame helper should build frames with libzstd, with options for level, checksum, declared size and window log. A streamed path leaves the content size out of the header. The build test should require a single frame that declares the player's size, carries a checksum flag and uses a 128 KiB window, and it should tighten the size bound to under half the player. The damage tests have to be rebuilt from zstd headers and blocks.